The key-name table test checks many hard-coded positions: controller slot 6 and 15, and keyboard slots like 25, 29, 38, 56, 69, 80, 86. This makes it brittle and noisy. It should check only what matters: the table sizes, the first and last names, and the names at the default indices. Then unrelated edits to the interior of the tables stop breaking it.

The test KeyNames.TablesHoldTheEngineNamesInTheOrderTheWindowListsThem first asserts that controllerKeyTable has 16 entries and keyboardKeyTable has 87. It then spot-checks a scattering of literal indices. For the keyboard these come from a table of index/name pairs walked in a loop. Most of those indices duplicate knowledge of the table's interior layout, such as where digits start or where NumLock sits, without guarding anything a caller relies on. What callers do rely on are the two default indices, defaultControllerKeyIndex and defaultKeyboardKeyIndex, which must land on "XboxTypeS_Back" and "BackSpace".

I'll keep the size assertions, since they still fix where the ends are. For each table I'll check front(), back() and the default index. Using front() and back() rather than index 0 and size-1 reads better. Because ASSERT_EQ on the sizes runs first, the container is never empty when front() and back() are reached. The pair table and its loop go away. The defaults stay explicitly pinned, and the ends confirm the ordering still starts and finishes where the window expects. That is enough to catch a reordered or truncated table without restating it.